When a password is passed to the dedupe tool with --password, the process list still gives part of it away. The text itself is overwritten, but with a run of 'x' characters of the same length, so anyone who can see the command line while the tool runs learns how long the password is. The process list should show nothing of a password given on the command line, not its text and not its length, for the whole time the tool runs. The rest of the arguments should still parse as before.

Today ParseDedupeOptions reads each argument from argv as it goes. When it meets --password, the value lambda returns the next argument and moves i onto it. The code then fills that argument with 'x' up to its strlen. The text is gone, but its length stays visible in the argument area, and the overwrite only happens once the loop reaches that argument. The cause is that overwriting in place cannot hide a length. To remove the length too, the bytes the password took up have to disappear from the area: the arguments after it must move up over it, and the freed end must be zeroed.

Moving bytes inside argv would upset a parser that reads argv as it goes, so I first copy every argument into a QStringList. I then hide the password values, and parse only from the copy; value() returns args[++i]. I detect --password in the copy, so hidden bytes never affect parsing. A small helper, HideArgument, does the moving. It needs the arguments to sit one after another in memory. I check that each later one starts right after the previous one's terminator, and if they do not, I only zero the text where it stands. The same applies when the password is the last argument, since nothing follows to move up. I scan from argc - 2 down to 1, so an index i + 1 always exists. The argv pointers themselves are left as they are, which is fine because nothing reads them after parsing. The 'x' memset in the --password branch goes away.

A test has to look at the live command line of a running tool, not one that has already exited. So I am pulling the part of the writer test that waits for the copy to start into a helper, WhileTheCopyWorks, which takes the arguments and a callback. The writer test then uses that helper. The new test reads /proc/<pid>/cmdline during the copy and checks that neither the password nor any trace of its length shows.